Pairing new rows to old rows always runs every pairing pass, both condition passes and then the final fallback insert, even when every candidate is already paired early on. On large tables this wastes time. Pairing should stop as soon as nothing is left to pair, with identical results.

In PairRows, the loop runs over two conditions, "(ex=1)" and then "(1=1)". For each one it executes PairAlone and PairInOrder against temp.<p.map>. After the loop, it inserts a fallback pairing into the map. That fallback pairs each remaining nid from temp.zv_cand with a chosen oid, using only rows whose nid is not yet in the map's NewID. In the common case the first pass already pairs every candidate. The second pass and the fallback then scan zv_cand and the map for nothing.

I'll check after each pass with a cheap SELECT EXISTS for a zv_cand nid not yet in NewID, and return when none is found. EXISTS can stop at the first hit, so it should cost less than another full pass. Every later statement only touches unpaired nids, so returning early should not change the final map. I assign the query to sql as the other statements do, probably so error reporting keeps working. One point to check is that nid is never NULL. If it were NULL, NOT IN would treat it the same in the check as in the inserts, since both use the same predicate. A test should confirm that fully-paired inputs give the same map as before, and that partly-paired inputs still reach the second pass and the fallback.